Aliens and fireballs should only live during play. The launch test still expects the aliens to keep moving once the flight launches away. Instead, aliens should hold their places until play begins and start moving on its first frame. Once the launch-away starts, fireballs already in flight should stop where they are and no longer be drawn. Nothing should drift, score or get freed behind the outro.

The launch test's comment says that after the launch-away the aliens keep moving, so their update probably runs whatever the flight state is. Fireballs likely behave the same way. One still in flight could then leave the screen and be freed during the outro, which adds the escape bonus in updateFireballs. I want the frame step to run the alien and fireball work only while the state is Flying. I don't want to free or clear the fireballs when time runs out. That would take a path meant for misses or hits, and it could score or play sounds. Leaving them Active and simply not updated or rendered keeps each one exactly where it was. This also needs a check on whether spawnFireball is gated the same way.

The state-machine test should pin down four things. An alien's rect stays unchanged for ten frames while Settled and moves on the first Flying frame. A fireball moves once more in the frame where time and the ship timers run out, and that frame switches the state to LaunchOut. After that its x stays fixed for a hundred frames and its state is still Active. The test can use the SpriteState names, and the launch test's comment needs to drop the claim about moving aliens.